The comment above the method that extracts one archive entry no longer lists every way it can fail. Entries are now also refused when the previous file's chunk stream broke off early, or when the name breaks the wider name rule: a NUL, leaving the current directory, invalid UTF-8, or a malformed name. Callers need an accurate contract to know why extraction stops.

The "false, done set" case in the comment names one name rule: a name that would leave the current directory, with a pointer to isContainedEntryName. The payload reader's readEntry now does more. A directory or file name readable in plaintext must pass checkEntryName, which covers a NUL, leaving the destination, not UTF-8, and an empty, "." or overlong component. After a chunk stream ended without its end header, readEntry reads nothing and fails, because what follows is the middle of that stream, not a record. This extractor probably gets its records through readEntry, so both cases now reach the caller as "false, done set", and the comment is wrong.

I only rewrite that part of the comment. I point it at checkEntryName and add the broken-stream case, so the contract and the reader agree. The encrypted case still rests on verifyPassword having keyed the cipher, so names are plaintext there. I still need to check whether the body still calls isContainedEntryName itself. Tests should cover two archives: one with a truncated chunk followed by another record, and one whose name holds a NUL or invalid UTF-8. Each call should return false with done set.